Several WebSocket tests hand-write their upgrade requests with invented Host values: "example.com" in the draft-76 challenge test, "h" for the plain endpoint, and "x" for the upgrade nobody takes. No real client reaching this test server would send those. The requests should name the local server the way a browser on the same machine would, so the tests exercise a realistic handshake. They should not quietly depend on the server accepting any Host at all. The draft-76 test's expected Sec-WebSocket-Location, which echoes the Host, has to match whatever host the request names.

Each test connects with a raw client to the test server's port and writes the request bytes itself. The draft-76 test sends "Host: example.com" and expects "ws://example.com/ws" back as Sec-WebSocket-Location, so the server builds that location from the request's Host. The other two tests send one-letter hosts. Those values are arbitrary. They pass only while nothing between accepting the connection and choosing an endpoint looks at Host. If that changes, because other work in this change set or later adds such a check, these tests would start failing for reasons unrelated to what they are meant to test. I still need to look at the connection code to see whether Host is checked anywhere today.

I'm switching the draft-76 request to "localhost" and the other two to "127.0.0.1". That gives the suite both a name form and a literal address form, each of which a local client could plausibly send. The Origin header in the draft-76 test stays "http://example.com", and the expected Sec-WebSocket-Origin stays "http://example.com" too. The origin is about the page the script came from, not the server, so a foreign origin there is still realistic. The 16-byte challenge answer depends only on the two keys and the 8 trailing bytes, none of which change, so "8jKS'y:G*Co,Wxa-" still holds. Only the expected location moves to "ws://localhost/ws".

Nothing else in these tests needs to change. The paths, keys, frames and the not-found expectation stay the same. What the tests should pin down is that a correctly addressed local handshake succeeds, that the draft-76 location echoes the Host it was given, and that an upgrade to an unclaimed path is refused for that reason alone and not because of its Host. Other raw-client tests in this file that write a Host header probably deserve the same look.